Window-level code reaches into the input-event routing layer to do window work. Activating a window means building a fake activation input and sending it through input routing. Recording the frame's menu goes through a helper owned by the standard-actions code. Window operations should stand on their own, so the window layer no longer depends on event routing for them.

Right now ActivateWindow builds a RawInput of kind Activate for the window's id and hands it to SendInput. The router then calls its private RouteActivation, which checks that the window is live and not already active, calls Activate, posts LoseFocus to the previous window and Activated to the new one. Construct, for frames, calls ShareFrameMenu, which stores the frame in a mutex-guarded struct inside the standard-actions code. That struct also holds the clipboard. Both paths force the window code to include the events headers. That is the dependency I want to cut.

My plan is to lift the activation logic into a window-layer function, MakeActive, in rules.h. I also move event_codes.h and window_registry.h under ui/window and have the registry own the frame menu. Then Construct calls registry.SetFrameMenu, and ActivateWindow calls MakeActive(w->id) directly. The router keeps calling the same function for Activate input and for presses on the frame's client area. MenuAction, MenuItemDisabled and ShortcutItem read FrameMenu from the registry, and the old struct shrinks to just the clipboard. The drag-drop snapshot cache also moves to the registry's published snapshots, so those call sites and includes need updating. Tests should check that activating an already-active or dead window posts nothing. They should also check that a switch sends LoseFocus to the previous window, and that menu shortcuts still resolve after a frame is built.